The spawning and fighter-definition tests check related outcomes as long runs of one-field-per-line equality assertions: the new game's date stamp, start flag and fire mode; the cleared bullets, ammo boxes and score; a spawned opponent's name, melee, ammo, bullet speed, kind and recharge; and the fields read from a definition file. This buries what each test is actually claiming. The opening check of the first test already compares several values at once. The other checks should read the same way, as "these fields equal these values". The tests must keep checking exactly the same values and keep the notes that explain them.

Right now most of the fixed-value checks in these tests are separate EXPECT_EQ lines, one field each. The exception is the opening check in ANewGameSetsUpThePlayerAndClearsTheField, which already compares std::tuple(player.Alive, player.Name, …) against a tuple of literals. So std::tuple is already in use in this file, and gtest can already print such tuples when they don't match. The rest of the file doesn't follow that form. A reader has to scan six or seven nearly identical lines to see that, for example, a spawned Soldier keeps melee 2 and gets ammo 10, bullet speed 3, kind "AiLVL0" and recharge 15.

I'll turn each run of exact-equality checks on related state into a single tuple comparison: actual values on the left, expected literals on the right, in the same order. That covers the date stamp, GameStarted and FireMode after setup; the four zeros after NewGame; the opponent's six fields; the later opponent's BulletSpeed 5 and "AiLVL1"; the seven values in TheLastKeyWinsAndAMissingKeyRepeatsThePreviousValue; and the "Kept"/44 pair. The sibling death, fighter and shot tests get the same treatment, so the style matches across the suite. The obvious alternative is a small struct or a custom matcher per record. That would add a type per test for no gain, since the tuple form already exists here and gtest handles it.

Range and inequality checks stay as they are: EXPECT_NEAR on the spawn circle, EXPECT_GT/EXPECT_LE on Range, EXPECT_GE on Health, and EXPECT_NE on the 5001-line limit. A tuple only expresses equality, and forcing bounds into it would weaken or complicate them. Single checks that carry their own trailing note, like GameStarted "the player lives: the game goes on" or the loaded map name, also stay alone.

I need to check the types. Expected strings like "Soldier" make the tuple element a const char*, and comparing that element against the Name field must be string comparison, not pointer comparison. The existing opening check already compares player.Name with "Player" this way, so the field type is probably std::string and this is fine, but I'll confirm for Kind too. Health against 7.5 was already an exact EXPECT_EQ, so putting it in a tuple doesn't change the float semantics. Mixing kTrue with plain ints works because tuple equality compares element by element. The real cost is precision of failure reports: a mismatch now prints both whole tuples rather than pointing at one line. That's acceptable because the printed tuples show which position differs.

The inline notes can't stay on their fields once the values share one line, and they carry meaning. Examples are "only the name and melee survive", "the line after END is not read", "DE missing: OM repeats", "EL missing: 7.5 again, rounded to even" and "the end of the file counts as END". I'll merge them into a comment above the combined assertion so nothing is lost. This file probably already includes <tuple>, given its existing use. The other test files that start using std::tuple need the include added explicitly rather than relying on it arriving through other headers.

These are tests themselves, so the thing to protect is that every value checked before is still checked with the same expected value. I'll compare the fields and literals one for one as I fold them. Then I'll run the suite to confirm it still passes. I'll also break one expected value temporarily to see that the tuple failure message is readable.